Scripts with loops and nested if/else blocks run slowly, because every branch, loop pass and call goes through the general range-by-range execution. Programs whose blocks nest properly should run faster. The speedup must not change what any script does: outputs, the nesting-depth error and its message, and the odd cases the interpreter already accepts must all stay the same. These odd cases include subroutines declared inside an if, two subroutines sharing one endsub, and blocks that cross each other. The test suite must check both the fast path and the existing path, so that neither can drift from the other.

Today `scripts()` runs each row of `scripts_data()` once. It uses a `RecordingHost` that stops after 10000 lines, compares the returned error and the recorded outputs, and checks that every queued answer was consumed. That is enough while the interpreter has a single way of running code. Now a program whose blocks nest is about to run as a flat sequence of tests and jumps. Only programs where that cannot be planned keep running block by block on the frame stack. Nearly every existing row nests cleanly, so the frame path would quietly lose most of its coverage.

I could add a switch that forces one mode, but that adds an interface that exists only for tests. Instead I use something the planner cannot resolve: a final line `call "$a"`. That line names its subroutine through a literal that expands only when the line runs, so the whole program has to go block by block. Each row then runs twice, as written and with that line appended, and both runs must give the same error and outputs. Appending at the end keeps every earlier line number unchanged, so messages like "(line 4: call r)" hold in both forms. A script that fails stops before reaching the extra line. When the line is reached, it has to leave outputs and errors untouched. In the scripts here, "$a" expands to a name that matches no subroutine, and I expect such a call to do nothing. I should confirm that with an unknown name and with `a` undeclared.

The new rows target the places where jumps and frames could disagree. The first nests an if/else inside another if inside a while: 3 passes add 1, one adds 10 and two add 100, giving 213. The second declares a subroutine inside an if, which the main flow must step over. That gives 1+2, then 10 more from the call, so 13. The third has `outer` and `inner` share one endsub, so calling `outer` falls into `inner`'s body, giving 21.

The nesting limit needs its own row. In the flat run, a branch or loop pass is a jump and not a pushed frame. It must still count as a level, or a recursion that passes through ifs would hit the limit at a different place. In the row, each level is one call plus two ifs, and the 1000th level falls on the call on line 4. The message text must match `MaxNesting` exactly in both modes.

Last come the blocks that cross. With frames, a range ends past its last line even when it sits inside a longer block. A while that begins inside an if and ends after that if's endif, or an else sitting between a while and its endwhile, behaves in a specific way today, and I encode those results as 4 and 0. The planner probably rejects such shapes. Running the rows in both forms is what shows that the rejection sends them to the frame path unchanged.